Some conditions and returns in the download code are wrapped across several lines even though each is a single short expression, which makes them harder to scan. Each one should read on a single line to match the project's wider line length. Behaviour must stay exactly the same.

In download_to_file, two checks are currently split over lines. The guard that returns 0 when has_line_breaks_or_zeros is true for either host or path is broken after the ||. In the read loop, the early return after a negative stream_read result is broken around its ternary: it calls body.finish() when net_last_error() is PEER_CLOSED and returns 0 otherwise. These splits probably come from an older, narrower column limit. I will join each expression onto one line without touching operands, operator order or the branch values. The same kind of split appears in download_url_to_file, where the check on names_its_scheme, has_line_breaks_or_zeros and curl_ready should be joined the same way.

Other wrapped statements, such as the stream_read call and the span construction, can stay as they are. This is a pure reflow, so no new test is needed. The existing download tests should still pass. It is worth checking that the joined lines fit whatever formatter configuration the project uses, so that an automatic format run does not split them again.